THidDevice exposes too much of itself to THidDeviceController and THidDeviceReadThread through friend declarations. The controller pokes private fields directly: the claimed and event-access flags, the three handlers, their "inherited" flags and the close calls. The reader thread reaches into the device's platform, hand-over queue, StartRead and error handler. As a result, the device's invariants can be broken from two other classes, and the reader cannot be built or tested without a full device. The device should own its state, with a narrow, explicit surface for the controller and the reader. Behaviour must stay the same.

Today THidDevice declares THidDeviceController and THidDeviceReadThread as friends. The controller uses that in several places. It sets m_claimed in ClaimDevice and m_eventAccess in withEventAccess. In ReleaseDevice it copies m_dataHandler, m_unplugHandler, m_dataErrorHandler and the three m_*Inherited flags one by one, then calls SetDataHandler(nullptr), clears m_unplugHandler and calls closeAll(). After that it writes all six values back into the fresh device. The constructor also reads controller.handlers() and DevThreadSleepTime() itself. The reader thread takes m_platform and handOverQueue() from the device, calls the private StartRead, and in handOverError it copies m_dataErrorHandler and calls it. So three classes share knowledge of the device's layout, and any change to how handlers are stored means editing all three.

I want the six handler values bundled into one value type, THidDeviceHandlers, that the device holds as m_handlers. A released device can then hand its handlers to its replacement whole, through handlers() and the new constructor argument, instead of as six loose copies. The rule for a new device (data and unplug from the controller, error handler empty but following the controller's only while the controller has none) moves into a static forNewDevice. That keeps the logic from the old constructor initialiser in one named place. The constructor now takes the handlers and the read wait directly, so it no longer reads them from the controller.

For the reader, I am defining an interface, HidReadSource, in the read-thread header. It carries readWait, StartRead, DeliverReport and DeliverReadError. THidDevice inherits it privately. The reader gets the source, the platform, the queue and a name through its constructor, so it no longer includes hid_device.h. handOverError then just queues source.DeliverReadError(error). The device makes its own copy of the error handler there, keeping the rule that a handler may release the device it is called for. readWait becomes an override, and since the reader calls it, I am marking it "any thread".

For the controller I am not keeping a friend. It gets a passkey, THidDeviceKey, with a private constructor and THidDeviceController as its only friend. SetClaimed, SetEventAccess, FollowControllerHandlers and Release are public but need the key, so only the controller can call them. I considered keeping the friend and adding accessors, but that leaves every private member reachable. The passkey limits the controller to these four operations. Release holds what ReleaseDevice did by hand: it stops the reader (hand-overs may still run meanwhile), drops the unplug event and closes every handle. FollowControllerHandlers takes over updating events still marked as coming from the controller, and it stops or starts the reader along with the data event.

There are edge cases to keep. ReleaseDevice has to read handlers() before Release, because Release clears the data and unplug events. The existing "find the device again" step stays, since hand-overs during the stop may change the list. The fresh device takes device->readWait() as its read wait. The close helpers are renamed to PascalCase to match the naming note I am adding to the header comment. MarkAbsent, the destructor and the query functions need those renames as well.

Tests should pin down several things. A new device's handlers and "from controller" flags, especially the error flag depending on whether the controller has an error handler. That a released and replaced device keeps custom handlers and flags exactly. That controller handler changes reach only the events still from the controller. That a read error still reaches the error handler on the GUI thread, even when that handler releases the device. It would also help to drive the reader against a fake HidReadSource, now that it no longer needs a real device.